Progress of the long phases is drawn straight onto the terminal from global state, so a library caller never hears of it and cannot stop a run. Callers embedding the library need progress reports and the ability to stop a run early. The command-line program should keep its terminal display.

Today progress_begin, progress_tick and progress_end are free functions over globals: progress_shown and progress_countdown. Progress is drawn with isatty and write on stderr, so the clustering loops are tied to the terminal. The fix is to move the tick and countdown state into Run. Reports then go through the run's sink: the Sink's progress_begin and progress(share, seconds) hooks, plus its stop question. The terminal drawing moves into a separate terminal_progress module that the program's sink calls. I could keep the globals and add a callback, but that leaves one shared state across concurrent runs, and the sink already exists per run.

This test exercises the terminal side alone, so it switches to the new header. It calls terminal_progress_begin with just the text, feeds shares from k / 100000.0 with 1 second, and checks terminal_progress_shown(). It still pins down that nothing reaches stderr when stderr is not a terminal. The library tests should separately cover that the sink hears each phase, and that a stop request ends the run with status 130.